The backend server tests take longer than they need to, and much of what they assert is already tested at a lower level. The bad-request test waits for a whole job to finish only to probe a few refusals that the session store and parser tests already own. A separate test spins up four clients to run full sessions in parallel. I want the server-level tests to check only that each route passes its refusal back as a 4xx with a JSON error. Concurrent sessions should still be exercised, but without a dedicated heavy test. This keeps the suite quicker and each rule tested in one place.

Today AnswersEveryBadRequestWithA4xxAndAJsonErrorFirst builds three sessions. One of them, done_id, is started and then held up by wait_until_done until it reports COMPLETED. Only then does the table of refusals run. Several entries in that table restate rules owned elsewhere: "start: twice" and "upload: after start" come from the session store, "start: too large" and "status: escapes decoded first" come from the parsers, and "matte: beyond the clip" needs a finished session. Waiting for a real job inside a test about refusals is the expensive part, and it is only there to feed that last case.

What the server layer should prove is that a refusal raised underneath reaches the client as the right status with a JSON error body. One representative per route is enough for that. I'll keep "upload: after start" as the conflict case. It gives 409 whether the job is still running or already done, so the session only has to be started, not finished. I'll rename it to started, since done no longer describes it. I'll drop the two start cases, the escape case and the beyond-the-clip case. I'll also add a comment pointing to SessionStoreTest and ServiceParsingTest, so nobody reads the thinner table as missing coverage. The unknown-id lookup can build its id inline from 32 'a' characters instead of keeping a separate variable.

Because the job is no longer awaited, the session is probably still running when the test deletes it at the end. So the test now expects a 200 from deleting a session that may have a job in flight. It's worth a look at how the delete route treats a running job, because the test will count on that. After the deletes, run_full_session on the same connection still has to succeed. That shows the place and disk budget were actually freed, not just marked free.

ServesSeveralSessionsAtOnce runs four threads with max_jobs = 2, six frames each, and then checks that sessions() holds four. Queueing beyond the job limit already belongs to JobRunnerTest, which checks running and queued counts. The server-level point is simply that two clients can drive sessions side by side. The connection test already runs a full four-frame session on the main client while idle and slow connections hang around. I'll add a second thread there with its own client and a 10-second read timeout, running another four-frame session, and join it before counting closed connections. This also makes that test stronger. It now shows the idle and slow clients don't starve two real sessions at once, not just one.

The trade-off is that the server suite no longer checks the session count after concurrent runs, and no longer pushes past max_jobs. I accept that, because the runner tests cover queueing directly. The other changes in the project go the same direction: the neural and classical engine tests and the store tests are also being trimmed back to what their own layer owns.

After the change, the bad-request test should still check every remaining case for the expected status and a JSON error, check the Allow header on the wrong-method route, and check that both deletes return 200 and a fresh full session then runs. The connection test should still finish both concurrent sessions successfully while keeping its assertions about idle and slow clients being closed within the header timeout.